The table that describes the chart analysis windows (inbound, outbound, transfer, loss and stock) is hard to read and maintain. Every entry spends several lines setting class name, right key, title and table one by one. The outbound entry starts as a full copy of the inbound one and then overwrites parts of it, so a reader cannot tell what the two really share. It would also quietly inherit anything added to the inbound entry later. I want each entry's identity stated in one place and the outbound entry to say exactly what it borrows. Every window must behave exactly as it does now.

In `buildMembers` each `ChartMember` except `ck` starts empty. Four assignments then fill in `className`, `rightKey`, `title` and `table` as string literals, and only after that come the groupings and conditions. Four of the five entries repeat this pattern. The identifying data, such as "Tform_rkfx"/"N55"/"入库图形分析"/"入库信息详表", is spread over four lines, when it reads best as a single row next to the grouping and condition lists that give each chart its meaning.

The outbound entry `ck` is the awkward one. It is built as `ck = rk`, which copies everything, and then four header fields plus a few grouping and condition strings are overwritten. That works today, but it hides the real relationship: the outbound chart shares the inbound groupings, conditions and the `busyOverBoxes` setting, and nothing else. Any field later set on `rk`, such as a different `hasState`, would silently carry over to `ck`. I'd rather have `ck` built from its own header and then copy exactly `groupings`, `conditions` and `busyOverBoxes` from `rk`, before applying the same overrides as now: the "收货单位" item and caption and the outbound document-type list table and column.

For the header I'll add a small file-local helper beside the existing `grouping`, `period` and similar builders. It takes the four C strings and returns a member with only those fields set. This matches how the file already builds groupings and conditions from `const char*` arguments. `className` and `rightKey` are ASCII, so `QLatin1String` is enough. `title` and `table` hold Chinese text and go through `QString::fromUtf8`, as `grouping` already does for its item. The other option was to keep a base member and copy it, which is the pattern `ck = rk` already shows. But that is the implicit inheritance I want to get rid of, so I'm not using it.

The edge case to check is that nothing set on `rk` is lost for `ck`. Before the `ck` block, `rk` only gets its four header fields, `groupings`, `conditions` and `busyOverBoxes = true`. Copying those three explicitly therefore gives `ck` the same values as before. The overrides index `groupings[1]` and `conditions[2]` and `[5]`, and those still point to the same entries because the lists are copied unchanged. Fields `rk` never sets, such as `hasState`, stay at their defaults in both versions. The other entries `tk`, `sh` and `kc` just switch to the helper. Their later assignments, including `kc.hasState = false`, stay as they are.

The literal handling changes from compile-time `QStringLiteral` to runtime conversion. That runs once while the table is built, so it doesn't matter. Decoding the Chinese text as UTF-8 assumes the source file is UTF-8, which the `grouping` helper already relies on. Nothing outside this function should need changes, since `ChartMember` and its fields keep their meaning. Callers that look up members by `className` or `rightKey` will probably see identical strings, but that is worth a quick check.

A test should confirm that the list returned by `buildMembers` has the same order as before and that every member has the same class name, right key, title, table, grouping items/columns/disables, condition fields, `busyOverBoxes` and `hasState`. For the outbound member it should check in particular the "收货单位" override, the "出库单据类型表"/"ckdj" list source, and that `busyOverBoxes` is still true.